When the captain dies of a heart attack, the game ends on the spot. The old-age help is never shown, there is no death screen, and there is no second chance even when a life point is left. The retirement score is also never presented as step screens. The end of a career should play out as it is meant to.

Right now RiskHeartAttack shows the heart-attack message, clears the flagship's Present flag and calls RetireAndScore. A comment there says every death is final until the shell's death screens exist. The shell now has those screens: Dead, Info_Retiring, the second retire screen and the score step screen TForm57. The rules layer can't include shell headers, so I'll route the new steps the way CheckPromotion and RetireAndScore already go. I'll add ShowOldAgeInfo and KillCaptain to Upcalls and TurnCalls, wire StandardTurnCalls through the Call* wrappers, and assign the shell functions in CreateScreens. I'll also create Form38, Form39, Form43, Form57 and Form60 there next to the other forms.

KillCaptain takes over deciding whether the death is final, so RiskHeartAttack no longer touches Present itself. The test recorders need a KillCaptain that clears Present and ends through RetireAndScore. The answering backend needs buttons for the new forms. The docking tests should count deaths instead of checking GameEnded. The unwinding test has to click through the score steps: TForm57 and TForm39, ending on TForm38.